Redrawing a surface gets slow when it holds many controls or repaints often. Every redraw lays out and paints each label's caption from scratch, even when nothing about the label has changed. Lines and filled discs also work out the pixel spans of every row again, though their shapes never change. The per-row pixel writes go through the image's row lookup each time as well. I want redraws to be noticeably cheaper and the rendered pixels to stay exactly as they are today. That covers labels, lines, shapes and the background fill.

Today Label::draw intersects the clip with m_rect, opens a QPainter on the target image and paints the whole look: background fill, caption layout and text. It does this on every call. Line::draw and Shape::draw hand fillSpans a lambda that calls m_raster.row(y), so the span arithmetic for the wide line or the disc runs again for every row on every redraw. fillSpans itself, like the background loop in Surface::drawArea, fetches each row through scanLine(y) on a non-const image. That is a per-row call where one bits() pointer and a stride would do.

For labels, the costly part is the caption layout and text drawing, not the pixels. An opaque label fully covers its rectangle, so its look does not depend on what lies beneath it. That means I can paint it once into a private RGB32 image the size of m_rect and copy the clipped rows across on later draws. A transparent label blends with whatever is under it, so it cannot be cached this way; it keeps painting directly. To share the drawing code, I move the painting into a private paint(QPainter&, area) used both by the transparent path and when building the cached image. When building, I translate the painter by -m_rect.topLeft() so paint() keeps working in surface coordinates.

Deciding when the cache is stale is the delicate part. Besides the fixed design, the look depends on the caption, the font, the resolved back and fore colours, the application palette, the style and the enabled state. So I keep a key holding those, with a defaulted ==, and repaint whenever it differs or no image exists yet. For the palette I compare its cacheKey() and for the style I compare the QStyle pointer, rather than copying either object. I also copy the target's dots-per-metre onto the cached image, so text is sized as it would be when painted straight onto the target. The cache fields are mutable because draw is const. The header then needs QImage as a complete type and a forward declaration of QStyle.

One edge case comes with copying rows by hand. QPainter clipped to the image for free; a raw copy does not. So the draw area must also be intersected with image.rect(), and an empty result returns early. I add the same early return to fillSpans.

For lines and shapes, the spans depend only on the raster, which is fixed at construction. A helper can walk bounds() top to bottom once and store them in a vector. The lambda then indexes it with y - bounds().top(). The clip area is already bounded by bounds(), so the index stays in range. The vector is built from m_raster in the initialiser list, so m_rows must be declared after m_raster, which the header order gives. Computing spans lazily or caching the whole filled image were other options. A vector per control is simpler and needs no invalidation, since these shapes never change.

Tests should pin down a few things. A cached opaque label must be pixel-identical to one painted directly, both on first draw and on repeat draws. Changing the caption, the colours or the enabled state must show up on the next draw. Partial clips must copy the right sub-rectangle, including clips that run past the image edge. Transparent labels must still show what lies under them. Lines and discs must produce the same pixels as before for full and partial clips.